Each test file and benchmark in the source-control area carries its own helper for throw-away git repositories and for running git. The copies drift apart. One has `path` as a public member and an `importCommits` helper. Another declares `path()`, `at()` and `gitExit()`. The benchmarks each repeat the same QProcess wrapper, file writer and posix_spawn runner. I want one shared repository fixture for the tests and one shared set of benchmark helpers, so that a fix or new feature lands in one place and all suites behave the same way.

This view test defines its own `newFolder` in the `scm` namespace. It builds a unique folder under `kelvotest::testHome()` from a name and an eight-character UUID suffix. It also defines its own `Repo` struct with a public `path`, a `git` wrapper that checks the exit code with EXPECT_EQ, `text`, `write`, `read`, `commitAll`, and an `importCommits(count)` that feeds fast-import a stream of commits on `log.txt` and then hard-resets to main. The git-service fixture header declares a different `Repo` class with a private `m_path` and a `path()` accessor, plus `at()` and `gitExit()`. The two are near-copies with incompatible shapes, and that is the real problem. The same duplication shows up in the benchmarks: each has its own `git`, `write` and `runDirect`.

I'm moving all of this into a shared `TestRepo.h` under `kelvotest`. Each test file then only needs `using kelvotest::newFolder;` and `using kelvotest::Repo;`. Its body keeps referring to `Repo` and `newFolder` unqualified, so the tests themselves stay as they are. The gitfixture header gets the same two using-declarations. The benchmarks get a `BenchSupport.h` in a `bench` namespace with `git`, `writeFileOrExit`, `runDirect`, `ms`, `median` and `percentile`. The one-off `write` helper is renamed there so that its exit-on-failure behaviour is visible at the call site.

The hard part is reconciling the two `Repo` shapes. This file uses `repo.path` as a field, and the fixture header uses `path()`. The shared type has to fit both sets of callers. Otherwise I rewrite the call sites in one group, and that still needs a look. It also has to provide everything either side used: `text`, `importCommits`, `at`, and `gitExit`. If the fixture's `.cpp` still defines `gitfixture::Repo` or `newFolder`, those definitions must go, or the names will clash with the using-declarations.

The includes matter too. `QDir` and `QUuid` were only here for `newFolder`, so they can go once the shared header provides it. The shared header must pull in whatever `importCommits` and `newFolder` need. The benchmarks drop `QProcess` and the POSIX headers, so `BenchSupport` has to carry them. One benchmark wrote stdin to git for fast-import and the other did not, so the shared `git` needs an optional input argument. The two `runDirect` copies also returned different things, one `void` and one `size_t`. I need to settle on one return type and make sure the refresh benchmark still gets the count it relied on.

No new test is needed beyond the existing suites still building and passing. What should stay pinned down is that `Repo` still starts on branch `main`, that `importCommits` still appends on top of an existing HEAD when there is one, and that every folder is still unique per call.